The model's data-driven tests and their neighbours in the other tool and window suites have grown rows that largely repeat what other rows already exercise. I want these tables trimmed so that each remaining row pins down something distinct, which keeps the suites shorter to read and cheaper to maintain while still guarding the behaviour that matters.

In this file, dialogue_data drives the scripted wire exchanges. Next to the "unfinished read" rows and the abandon-timeout rows, it has "key then 00 after a pause" (05 +50 00) and "group read cut short" (D4 00 00 +50 E9 05). Both are further variations on a pause landing in the middle of an exchange, and the rows that stay cover that shape. monitorState_data maps byte streams to a view string. There, "ID 2 key 1" and "ID 4 key 32, escaped" sit beside "ID 1 key 32" and "last of several", which also produce "key …" views with an ID and key number. "run" on its own (FB → "running") sits beside "run, break", "run, stop" and "run, reset", which all start with FB. I drop those five rows and keep one representative of each kind.

The escaped FF 80 case is the one I am least sure about. If no other test checks escape handling, that coverage is gone, so I still need to check whether it is exercised elsewhere before I settle on this. The same goes for the lone "running" state: the remaining FB rows only check what comes after a break, stop or reset, so I want to confirm that another test reaches "running". The other suites get the same pruning: vantorctl wire and argument rows, emulator-tool dialogue and option rows together with the program-image fixture that only they used, and extra port-entry and port-dialog assertions. Each table must still build, and the remaining rows must pass unchanged.